The routine that turns an amount into display text for the amount boxes is hard to follow and does more work than it should. It builds and slices several temporary strings on every call, juggles a kept-digit string with manual carry handling, and strips leading zeros afterwards. It is used for every amount shown, so it should be lean and easy to check. Please simplify it so the output stays exactly the same: 18 significant digits first, then halves rounded away from zero at the wanted decimals (2.345 at two decimals shows 2.35), and no "-0.00".

FormatAmount prints the value with "%.17Le", which gives 18 significant mantissa digits and an exponent. It then collects the digits into a std::string and works out `keep`, the number of leading digits that survive at the requested decimals. It copies those into another string, pads with '0', and rounds up when the next digit is at least '5', carrying through nines by hand. Finally it left-pads, splits into integer and fraction substrings, trims leading zeros, and checks for an all-zero result so a negative value that rounds to zero loses its sign. The logic is right, but it is spread over many temporaries and branches.

Once `keep` is known, the surviving digits are just an integer: the value scaled by 10^decimals. So I can read the mantissa into a small int array, capped at 18 digits, and fold the first `keep` digits into a long long, using zero for positions past the mantissa. If the digit at `keep` is 5 or more, I add one. The carry through nines then happens by itself, so 9.995 at two decimals becomes 1000 and prints as 10.00 with no special case. Printing is one snprintf of quotient and remainder by a power of ten, with the remainder zero-padded to `decimals` width. This is simpler than keeping the string approach and only tidying the carry loop, because the integer form also removes the padding, splitting and trimming.

The small cases have to match the old behaviour. When `keep` is negative the value is below half a unit at the last decimal, so the result is 0. When `keep` is exactly 0 the result is 1 only if the first digit is 5 or more, so 0.5 with no decimals gives 1 and 0.004 at two decimals gives 0.00. The sign is written only when `scaled` is non-zero, which replaces the old all-zero check. If snprintf yields "inf" or "nan", no digits are read and the result is zero, which the old code also produced. The new limit is that `scaled` must fit in a long long. Integer digits plus decimals need to stay around 18, and I should check that no caller can pass a larger amount or ask for many decimals on a large one.

Nothing else should change, since the signature and output stay the same. Tests for the display helpers probably want a clean field store and cleared interview state. A shared StoreTest fixture with SetUp and TearDown allocates the store, resets the program state, frees the store and nulls the FormViewBoxes entries. That is worth adding alongside.

The tests should pin down these cases: 2.345 at "0.00" gives 2.35, and -2.345 gives -2.35. 9.995 gives 10.00. A tiny negative such as -0.001 gives 0.00 without a sign. 0.5 with zero decimals gives 1, and 0.005 at two decimals gives 0.01. Whole numbers at zero decimals print with no point, and a value like 1.05 keeps its zero-padded fraction.